The same three-phase lead/lag loop, where one recursion runs a fixed number of samples behind another, is written out by hand in the output AGC and twice in the Veze equaliser. The bound arithmetic is easy to get subtly wrong in one copy. Each site should state only its per-sample work, and the loop shape should live in one place.

Each site computes lead as the smaller of count and the lag. It runs the first recursion alone for i below lead, then runs both from the lag up to count, with the second recursion at i minus the lag. It finishes by running the second alone from count minus lead to count. When count is below the lag, the middle loop does nothing and the tail covers every sample, so this short-piece case must keep working. I am lifting exactly those three loops into a helper templated on the lag constant, with the per-sample work passed as three callables. The helper is marked always_inline so the lambdas fold away and the hot loops compile as before.

I am not making it a class or a runtime lag, because the lag is a compile-time constant at every site. The AGC, cut and bass call sites each pass their own lambdas. Tests should compare outputs before and after for piece sizes below, equal to and above the lag.